The command-line messages for listing pauses and finding songs are hard-wired English. A user who runs the program in another language gets translated windows but still sees English errors and progress text from the command line, such as "cannot open … it is a folder", "… has no audio stream" or "finding the songs". These texts should go through the program's translation system like the rest of the user-facing strings, so translators can supply them. With no translation loaded, every message must read exactly as it does today, including the quoted file names and numbers that are filled in.

Right now `FindSourceSongs` and `TCommandListPauses::Execute` build every user-facing message with `QStringLiteral`, and all but the progress line then fill in the path, track number or error text with `.arg`. That covers the missing audio track, the progress line "finding the songs ", "cannot read the sound of %1: %2", "%1 holds no sound", and in `Execute` the missing file, the folder, the non-DVD with `--dvd-title`, the unreadable DVD, the failed track listing and the missing audio stream. None of these strings pass through a translation call, so lupdate never collects them and a loaded translator cannot replace them. That is the whole problem.

I can't use `tr()` here. `FindSourceSongs` is a free function, and `TCommandListPauses` would need `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` to get one. I'd rather not add either to a command class just for this. So I'll call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. The context is "CommandLine", the same one the rip command, the list-tracks command and the option parsing use for their new translatable strings. Translators then find all command-line output in one group instead of one group per class. The song-list text in the track-list code uses a separate "TrackList" context, which fits because that text ends up in a file, not on the console.

The `.arg` calls stay after the translate call, so a translation only has to keep the `%1`/`%2` markers. Where they sit can change if the other language needs a different word order. `Quoted(Path)` and `Quoted(FSource)` are still applied to the arguments and not baked into the text. The progress string "finding the songs " has a trailing space because it is shown right in front of the progress figure. Translators must keep that space, and it may be worth a translator comment.

I leave "interrupted" as a `QStringLiteral`. Its caller probably recognises it as a marker rather than showing it as a sentence, and translating it could break that check. Whether anything else compares these returned strings by their text still needs a look. If any caller tests an error message for equality, translating it would quietly break that test.

Other things have to change with this. The same kind of wrap is needed in the rip command's track-job and cover errors, in `ParseSeconds`, in the "unavailable: " label of the track listing, and in the song-list pause note. On the GUI side, several `QStringLiteral` button labels and messages ("&Close", "&Help", "No Video File  ", the output-folder refusal) should become `tr()`. After that, the translation sources probably have to be regenerated so the new entries appear for translators.

A test should fix two things. First, with no translator installed, each message comes out byte-for-byte as before. For example, running list-pauses on a missing file still prints "cannot open" with the quoted name and "No such file or directory", a folder still gets "it is a folder", and a file without audio still gets "has no audio stream". Second, when a translator with a "CommandLine" entry for one of these strings is installed, the translated text appears and the arguments are still substituted into the right places.